The finishing limiter still lets some finished files land above their true-peak ceiling when an independent meter reads them. This happens with broadband material that carries energy near half the sample rate, such as noise, cymbals or clicks on top of 18–19 kHz tones. Meters disagree about that top band by about half a dB. Some cut it off before half the rate, some let it fade, and an ideal one keeps it whole. The limiter needs to hold delivered files under the ceiling whichever way a meter treats the band. Material with no energy up there must stay as it is.

Today LimiterPeakDetector oversamples 16 times in two steps. A 128-sample half-band interpolator produces the midpoint at twice the rate. An 8-tap windowed sinc then fills in 8 points between each pair of doubled samples. The result is the larger of this stretch's highest point and the previous one. The half-band kernel is flat within 0.02 dB up to 0.47 of the rate and then follows the ideal filter toward half the rate. It does not follow it exactly, and the meters differ there too. So a file the limiter holds at the ceiling can read above the ceiling on a meter that keeps the band whole. The "18-19 kHz tones and clicks" case in the independent-meter test is the example that shows this.

I could try to make the interpolator still longer so it tracks the ideal filter right to half the rate. That only chases one meter, though, and others read that band lower or differently. A more robust answer is to add a guard. I measure the amplitude of the top band on its own and add it to the reconstructed peak. Whatever a meter does with the band, its reading cannot exceed reconstruction plus the band's full amplitude. For material with no energy up there, the guard is essentially zero.

To build that band, I take a low-pass with a cutoff at 0.03 of the rate: a sinc at 0.06·m under a Kaiser window with beta 6, reaching 60 taps each side. I normalise it to unity DC gain and alternate its signs, which shifts it up so it has unity gain at half the rate. It is centred on the sample after the stretch, at halfBandTaps − lag, so it lines up with the half-band step. Its weights live in a new topBand array beside halfBand. Per call I run the same 8-way partial sums, factored into a sumOfEight helper so both filters share the summation order. I take the absolute value and use the larger of this call's and the previous call's value, because the stretch spans two samples. The band is narrow, so its envelope changes little between them. previousTop must also be cleared in clearHistory.

There are edge cases. The guard's filter does not reject DC perfectly once it is in floats, so a steady level now reads only approximately. The constant-level test tolerance has to loosen from 1e-6 to 1e-4, and so does the finish test that holds a steady signal at the ceiling. A lone impulse has plenty of energy at half the rate, so the guard would hold it down. The test that brings a lone peak exactly to the ceiling needs a smooth raised-cosine bump instead, and its "still reduced" check moves past the bump's end.

The tests should pin down three things. Bright tones plus clicks must now stay under the ceiling by the independent meter. That meter also needs to read the band more ideally, with a long kernel near the peaks. Steady levels and smooth peaks must still read their level within the new tolerance.